The same UTF-8 encoder for a code point is copy-pasted into two places: the search-source code and the Unicode expression code. The copies can drift apart. There should be one shared encoder that both places use, with the current output unchanged.

Right now the file that reads raw input in 64 KiB blocks and re-encodes it to UTF-8 has its own file-local AppendUtf8 in an anonymous namespace. The Unicode expression source has a byte-for-byte identical copy next to CodePoints. Both write one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Nothing checks the input range, so callers are expected to pass at most U+10FFFF. Keeping two copies invites a fix to land in one place and not the other.

My plan is to keep the single definition in the Unicode expression source and declare it in Unicodeexpression.h next to ValidUtf8Length and IsValidUtf8, documented as taking a code point of at most U+10FFFF. This file then includes that header and drops its local copy. The declaration has to be non-static in the shared namespace. I still need to check that no other file defines its own AppendUtf8 in that namespace, since that would clash at link time.

Tests should pin down the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover the replacement character U+FFFD that this file substitutes for bad input.